The end-to-end driver cannot exercise two situations a real user hits. In the first, a second copy of setup is started while the first is still installing. In the second, setup is killed partway through an install that goes over an earlier version. Today the driver only runs full, upgrade, failure, keyboard, windowmenu, tour and planting. We want scenarios named "concurrent" and "kill" that can be picked on the command line. The kill case needs a way to name the earlier setup.exe and its payload folder. Without these scenarios, regressions in those interrupted paths go unnoticed.

Right now main parses the scenario name and a handful of options: setup, recorder, shots, payload-root, keep, the repeatable plant and plant-probe. It then dispatches through an if/else chain on options.scenario to SetupScenarios methods. An unknown name sets known to false. Nothing lets a run name an earlier installer. Because of that, a scenario that installs an older version and then interrupts the newer one over it has nothing to start from.

The actual work of the new scenarios lives in a separate InterruptedInstall helper. SetupScenarios gains Concurrent and Kill, which construct it from options_, files_ and the scenarios object itself and call SecondSetup or Kills. For the helper to reuse the existing steps, WalkToSummary, RunInstall, FinishAndExit and InstallWith move into the public part of SetupScenarios. That way I do not duplicate the wizard walk. In this file, main parses two more value-taking flags, --earlier and --earlier-root. Like the other paths, both go through FileProbe::FromHost so host paths reach the Z: drive. Each is stored on the options, which probably means DriverOptions needs fields named earlier and earlierRoot; that struct needs a look. The dispatch chain gets two branches, and the header comment and Usage text list the new scenarios and flags. Keeping the exit code 2 usage path intact matters.

Edge cases: the parsing accepts --earlier without --earlier-root. Whether Kills rejects a missing earlier setup or root, rather than failing obscurely, still needs checking in the helper. A test should show that "concurrent" and "kill" reach their methods, that both new flags are honoured with host paths, and that an unknown scenario still falls through to the usage path.